The beat tests work out where each click should land with the same arithmetic the engine uses, so a rounding or placement bug in the engine would be repeated in the expectation and go unnoticed. The expected beat sample positions should be written out plainly in each test.

The shared test helper `BeatPositions` returns `frames * k / beats` for each beat, using integer division. The beat tests pass that result to `MixAt` as their expectation. It is probably the same formula the engine uses to place the click, so the tests check the engine against a copy of itself. The case that matters is a loop that is not a whole number of beats. At 195 the loop is 108553 samples, and the fifth beat's exact place is 54276.5. I want the test to state that it lands on 54276, the sample before, and never after. A computed expectation cannot state that.

I'll delete the helper rather than keep it around, so nobody reaches for it again. Its callers then take literal lists. `BeatCase::beats` becomes a vector holding all eight or six positions, and the practice-aids desktop test gets its own constant for the 200-tempo loop of 105840 samples. Each list should be checked by hand against the tempo. The 195 case is the one that pins the flooring.